On Wayland, the keyboard only passes on keys that type a character, plus the media keys. Space, Escape and the Up and Down arrows produce nothing, so the program cannot bind them. T, D, Space, Escape, Up and Down should all reach the program as the X11 backend names them. They should read the same in a Latin layout such as "us" and in one of another script such as "ru". Other keys without a character, such as F1 and Left, should still produce nothing.

Today the keyboard turns a press into the key's unshifted character in upper case. In a layout of another script it gives the key's Latin letter instead. Ctrl counts as the shortcut modifier. A key without one printable character gives nothing unless it is Play/Pause, Pause or Stop. That is why the existing test expects Ctrl+Space to vanish, and the expected string has no entry for it. The program now wants Space, Escape, Up and Down as well. Going by the volume declarations, Up and Down are probably meant to step the volume. None of these keys yields a letter, and the character path cannot serve them. I name them by keysym through ShortcutKey::named, which gives the same name in every layout. Keeping the list to exactly these four means F1 and Left still give nothing.

The test needs new expectations to pin this down. Ctrl+Space must now read "Space^". Left must add nothing, so the string ends "1 Space^ ". Besides Space, Escape, Up and Down, the program's own keys include T and D. All six must read "T D Space Escape Up Down " in both "us" and "ru", with the layout streamed into the failure message. The comment above the test, the comments on XkbKeyboard and on InputEvent's key, and the fuzz key list elsewhere all need to describe the named keys too.